The XML code repeats itself in several files. The "too deep" check and its Stack overflow error (#1023) are written out separately in the E4X copy, compare, serialize and descendant walks and in the legacy XMLNode code. Building a text node from a string is also spelled out again and again. I want one shared definition of each, so the limit and the error the player reports cannot drift apart between features.

Today each file handles deep trees in its own way. The core XML file has a private `tooDeep` that throws ErrorType::Error with "Error #1023: Stack overflow occurred." and code 1023. `collectDescendants` and the legacy `checkDepth` call `vm.throwError` with the same text inline. All of them test `depth > kMaxXmlDepth`. Text nodes are made by `newXmlNode(vm, XmlKind::Text)` followed by setting `text`, written inline in `nodesToInsert` and `setElement`, and again in a file-local `textNode`. I'll put an inline depth check next to `kMaxXmlDepth` in the header. It will keep the exact `>` comparison and call `throwStackOverflow` from the builtins native header. I still need to confirm that function throws the same #1023 error and does not return. The serializer passes `++depth_`, so its counting does not change.

I'll also declare a text-node constructor in the header, define it beside `newXmlNode`, and drop the local `textNode`. Tests should check that a tree just past the limit raises #1023 from deep copy, equality, toXMLString, descendants and XMLNode clone. They should also check that inserting an attribute still yields a text node holding its value.